The instructions dialog changes its state in setup, nextPage, previousPage and takeCommand without holding the sprite's lock. If another thread renders or updates the sprite tree at the same moment, it can see a half-turned page or a command that is half handled. These entry points should run under the same per-sprite synchronization the rest of the dialog code uses.

Today InstructDialog::setup configures the version TextSprite's font and colour. nextPage and previousPage check page_ against pageCount_ (or 1) and call findChild before turnTo. takeCommand copies command and sends kNext to nextPage. None of these take a lock, so a page turn or command coming from input can interleave with another thread walking the children. I am adding a scoped lang::Synchronized guard(this, true) at the top of each method. Sibling sprites like TopTenSprite and TutorialSprite are getting the same pattern, so the dialogs stay consistent. takeCommand calls nextPage while it holds the guard, so the lock has to be reentrant. I assume that is probably what the true argument means, and I need to confirm it before relying on it.

I leave turnTo unguarded. Its callers will already hold the lock, but any other caller of turnTo still needs a look. Locking only inside turnTo would not be enough: the bounds check and the turn have to happen as one atomic step. A test should run nextPage or takeCommand(kNext) alongside an update loop and check that page_ never goes past pageCount_. It should also check that takeCommand returns with no deadlock.